The tracker engine reaches for the platform's mouse, keyboard and file dialogs through global calls. That makes it hard to run the tracker against other input or dialog sources, and it hides what the engine depends on. The tracker should receive its input and song dialogs from whatever owns it, and the program should build one application object that owns the tracker together with those platform sources. The program, tests and benchmarks, including the song save, load and text benchmarks, should all build the tracker the same way the program does, while measuring exactly what they measure today.

Today each song benchmark default-constructs a c_SoundEngine on the stack, fills it with Prepare, and times SaveSong, loading, BuildSongText or ApplySongText on it. That only works because the engine pulls input and dialogs from globals: Clicked and SpinValue are free functions, and Clicked calls MouseHitCount, MouseX and MouseY. Once the engine becomes a member-based class that keeps references to an input port and a song-dialogs port handed to its constructor, a bare default construction no longer fits, so every place that builds the engine has to change.

I could give each benchmark its own PlatformInput and PlatformSongDialogs and pass them in. However, main, the fixtures, the soak tracker, the screen bench and the tick bench all move to building a TrackerApplication and taking a reference to its tracker member. Doing the same here keeps one construction path and ties the ports' lifetimes to the app object on the stack. The benchmarks bind a c_SoundEngine reference to app.tracker, so Prepare and the timed loops stay as they are. They never called OnCreate before and still do not need to, since saving and text building do not touch the font, pictures or waveforms. The include of the sound engine header gives way to the application header, which brings it in.

One thing I should check is that the dialogs port still routes through the platform requester. BM_SaveSong and BM_LoadSong install an AnsweringRequester and expect SaveSong to return "File Saved..." and the load to find bench.dat. If the port bypasses the requester, the benches would skip with "not saved" or read the wrong file. The benchmarks themselves pin this down: they must still save, load and report the file size without skipping.